When a new dossier is created right after another dossier has been open, the new file can end up without some or all of its VAT rates, payment modes and accounting posts. Every new dossier should get the full reference lists, whatever was open before.

CreerDossier only fills the in-memory lists with defaults when ListeTVA, ListeModeReglement and ListePosteComptable are all empty. Otherwise it keeps them as they are, either as the creation screen left them or as they were loaded from the previously open dossier. The entries loaded from that earlier dossier still carry their Data.Id from the old file. EnregistrerListesParDefaut probably treats a nonzero Id as an existing row to update rather than a new row to insert. So in the fresh file those entries are never written.

I don't want to clear and reload the defaults, because that would throw away what the creation screen chose. Instead, before saving, I reset every entry's Data.Id to 0 so each one becomes a new row of the new file. A test should open a complete dossier, let it go, create a second one, and check the TVA, MODE_REGLEMENT and POSTE_COMPTABLE row counts. The test fixture probably also needs to fill the default lists explicitly.